A perspective view whose eye distance is below 1 is projected as if the eye stood 10000 units back, so a close-up perspective shows the wrong picture and gets a far-off near plane. The projection should use the eye distance the view actually holds. The light at the eye should still fall back to 10000 when the distance is below 1, since an orthographic view has no usable eye distance.

Today one helper, glEyeDistance, returns 10000 for any eye distance below 1. glSetProjection uses it for the perspective distance. glPerspectiveDepthRange applies it again for the default near plane. GlSetLightsAtEye uses it to place the light. The fallback is right for the light, because an orthographic view carries no meaningful distance. It is wrong for the projection: an eye at 0.9 gets a near plane of 10 where it should get 0.0009. I could lower the threshold. But the view setters now refuse a perspective eye distance that is not finite or not above 0, so the projection can take v.eyeDistance as it is.

So I am renaming the helper to glLightDistance and keeping it only for the light. glSetProjection and glPerspectiveDepthRange will use the raw distance, and the header will state that the distance must be above 0. The orthographic default of 100000 in glSetProjection stays. Any other callers of the old name still need a look. The test replaces the zero-distance case with 0.9, expecting a near plane of 0.0009 and a far plane of 100000. It also keeps glLightDistance(0.5) at 10000 and glLightDistance(1) at 1.